The visit total, and the average built from it, can come out different when the same rows are in a different order, because very large or runaway visit counts are held at the limit as the sum goes. The same set of visits should always give the same total and average, whatever the row order, and the average should agree with the total that is shown.

Right now addVisits folds one value into a running sum and saturates at VisitsLimit each step. AuctionTable::totalVisits calls it row by row. computeTotals, by its comment, reads its running figures back from the fields as numbers at every row. With clamping at each step, the result depends on where the big values fall in the sequence. If visit values can ever be negative, which I still need to check in leadingNumberValue, a sum pinned at the limit and then lowered differs from one that never reached it. Floating-point addition of large magnitudes is also not associative.

I'll replace the step function with sumVisits, which takes all the values at once. It holds each value within the limit, adds them in an order that does not depend on the input (probably by sorting the copy it receives), then clamps the sum. totalVisits collects its values and calls it once. computeTotals should work out the average from the visit text as displayed, so the two fields match. Tests should pin several permutations of the same values, including near-limit ones and "1e308", to an identical total, and should check that no checked row still gives all-empty fields.